The chroma round-trip tests are harder to trust and maintain than they should be. The ffmpeg comparison writes scratch files into a per-process temporary directory and deletes it only at the end, so a failed step leaves files behind. The row-order test shuffles rows with a seeded random generator, and the order that produces can differ between standard libraries, so a failure on one machine may not reproduce on another. I want these tests to be deterministic, to leave nothing on disk, and to check the same behaviour as now with less code and fewer dependencies.

The ffmpeg test builds a directory under the system temp path named with `getpid()`, runs one ffmpeg command that writes a blurred 4:2:0 frame to a file there, runs a second that reads it back and writes a bilinear 4:4:4 version, reads both with `ReadFile`, and only then calls `remove_all`. The two `ASSERT_EQ` checks on `std::system` come before the cleanup, so if either command fails the test returns early and the directory stays. That is the main reason to drop the files altogether rather than add a scope guard for the cleanup.

I plan to read ffmpeg's standard output straight into memory. A small `Output` helper opens the command with `popen`, reads bytes with `fgetc` until EOF, and closes it with `pclose`. The second frame comes from the same source command piped into a second ffmpeg that reads `-i -` and writes `-`, so no intermediate file is needed. Writing to stdout also makes `-y` pointless, and because the filter chain has no spaces the shell quoting around it can go. This also removes the need for `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>`; `<cstdio>` is all the helper needs.

I no longer check ffmpeg's exit status, and `popen` failure just yields an empty buffer. That is acceptable because the test already asserts `frame420.size() == kLuma + 2 * kChroma` right afterwards, and I should make sure the 4:4:4 frame's size is checked the same way further down; a broken pipeline will produce a short or empty buffer and fail there with a size mismatch rather than going on to compare garbage. The existing `GTEST_SKIP` when ffmpeg is absent stays in front of all this.

For the row-order test, the comment says the 4:2:0 upsampler keeps two interpolated plane rows, so what matters is asking for rows in an order that defeats a cache tuned for walking downward. Going from the bottom up does that every step, is fully deterministic, and does not depend on how `std::shuffle` draws from `mt19937`, which is not fixed across library implementations. Since all three modes were 4:2:0, I loop only over the three sitings. I fill the plane with `i * 97 % 251`, which gives varied values without a generator, and size it as five columns by six rows, which should match what `ChromaWidth` and `ChromaHeight` produce for a 9×11 picture; I should confirm that instead of assuming it, because a mismatch would read out of bounds. Comparing rows with `EXPECT_EQ` on vectors instead of `std::equal` inside `EXPECT_TRUE` prints both rows when they differ, which is far more useful.

`MakePixels` has a triple nested loop that I can flatten into one pass over the buffer, deriving x, y and the component index from the byte index. The values must stay identical: the component at `kComponent` gets `value(x, y)` and the others get `x * 37 + y * 11 + k * 71` truncated to a byte, with `i % 4 * 71` grouping as the old `k * 71` did. Other tests depend on these exact pixels, so this has to be a pure rewrite.

After that, `<random>` and `<iterator>` are unused and can go. The tests themselves are the check here: the round-trip and ffmpeg cases should pass unchanged, and the row-order test should fail if any siting reads a stale cached row when walking upward.